The test helper that records what a conversion reports currently exposes its captured output as raw public row vectors, such as wavesRows and mainRows. Tests reach straight into these. The helper's fields should not be the contract tests depend on. Tests should instead read the program's sample list and the log through stable accessors that describe what they mean.

The drum stage test checks the samples assigned to the program by comparing `ui.wavesRows` against an expected list. The expected list is Clap V1, Kick, Clap V2, then Clap V5. That field belongs to the recording double. Elsewhere, the velocity-layer tests are moving from `testing::RecordingServices` to `testing::RecordingReport`, and from `ui.mainRows` to `ui.LogLines()`. So the double is probably being reshaped and its raw rows are probably going away. This test needs to follow that, or it will stop compiling.

I'll swap the field read for `ui.ProgramSamples()`. I'll keep the expected vector and its order exactly as they are, because the behaviour under test is unchanged and only the way it is read moves. The accessor most likely returns by value, like `LogLines()` does in the other file, so comparing a temporary is fine. I still need to check that this fixture's `ui` is already the new report type. The assertions on program blocks, colors and the passed-over list stay untouched.